The dialog layer still uses its own home-made vocabulary for results and message kinds. That means modal-result constants like mrOk, mrCancel, mrYes, mrNo and mrAll, plus message types like mtInformation and mtError. Each one has to be translated to and from Qt's own values. This leaves two parallel sets of meanings, with a mapping in between that can drift. Tests and callers should speak Qt's terms directly: QDialog results, QMessageBox icons and standard buttons, and named results of the find and replace dialogs. Then code and tests read the same as the toolkit they run on.

Today the dialog header defines an anonymous enum of modal results. Its values are mrNone 0, mrOk 1, mrCancel 2, mrYes 6, mrNo 7 and mrAll 10. It also has TMsgDlgType and TMsgDlgBtn with a TSet of buttons. MessageBox and MessageDlg take these types and translate them through a MessageIcon switch. ShowModal resets the form to mrNone and maps a leftover mrNone to mrCancel. The search tests in this file lean on that vocabulary everywhere. They answer information boxes with mrOk, check for mtInformation and mtError, and script the replace prompt with mrNo, mrYes, mrCancel and mrAll.

I am replacing the vocabulary with Qt's types rather than keeping the aliases and only changing their values. Keeping both would leave the translation layer in place, and that layer is the thing I want gone. The request carries a QMessageBox::Icon and QMessageBox::StandardButtons. The answer's ModalResult defaults to QDialog::Rejected. For message boxes it holds the StandardButton value. The find and replace dialogs and the replace prompt get named results of their own: FindDialog::Find and ReplaceAll, and ReplacePrompt::Yes, No and All. Cancel is plainly QDialog::Rejected.

ShowModal becomes simpler. It sets the result to Rejected before showing, so a dialog closed without a choice already reports Rejected and the mrNone special case disappears. One edge case needs care: QDialog::Rejected is 0. Any named result I add must not be 0, and should not be 1 (Accepted) either, or a successful Find could look like a cancel or a plain accept. I still need to check the enum values I pick in those dialog classes. The replace-all loop also needs checking: it must treat Rejected from the prompt as stop and leave the current occurrence selected, as the tests expect.

In this test file, message acknowledgements become QMessageBox::Ok, and the expected types become QMessageBox::Information and Critical. The scripted prompt answers become ReplacePrompt values plus QDialog::Rejected. The cancelled dialog opened from the digit column is answered with Rejected. Elsewhere, every caller of MessageDlg and MessageBox and every comparison against mrYes and its siblings must move over. The find-dialog tests also relied on mrOk as the "click did not close it" sentinel. That now needs a value no button returns, such as 99.

The tests should pin down several things. Each button ends its dialog with its named result, and Escape or closing yields Rejected. The information and error boxes carry the right Qt icon and caption. Replace-all still honours No, Yes, All and Cancel in sequence, with the same resulting data and selection as before.